Everything in the app layer lives in one flat torvane::app namespace, so host-key pinning, workspace tabs, SFTP, shared state and common helpers all mix together. That makes ownership unclear and invites name clashes. The host-key helpers should sit in their own feature namespace, and callers elsewhere in the app should reach them by qualified name.

Right now the host-key helpers (hasPinnedHostKey, findHostKeyChange, forgetPinnedHostKeys and the HostKeyChange struct) are declared directly in torvane::app. Each takes an InstanceRef and calls the bridge's getPinnedHostKeys or forgetHostKeys with the VM's projectId, zone and name. I am moving them into torvane::app::features::host_keys, in both the header and this source file, so their namespaces match. Because InstanceRef is probably moving into a state namespace in the same reorganisation, it has to be written state::InstanceRef, since that resolves from the nested namespace. Nothing in the function bodies changes. The only layout change is that findHostKeyChange's signature wraps onto two lines.

Callers have to follow. SshTerminalOptions::findHostKeyChange and the controller's hostKeyChange_ member and accessor in the workspace feature become host_keys::HostKeyChange. The SFTP and terminal tabs are picking up state::, sftp:: and common:: qualifiers at the same time. A using-directive would be quicker, but it would bring back the flat lookup this work is meant to remove. No behaviour changes, so the real check is that the whole project builds and links. Any declaration left behind in torvane::app would declare a separate function that is never defined, so any call to it would fail to link.